Files dragged onto the main dialog are accepted even while another dialog is modal over it, for example the progress dialog while the muxer is busy merging, or the About box. A window under a modal dialog should take no input, so drops must be refused in that state. Drops with local files should work as before otherwise.

Today DialogWidget::dragEnterEvent accepts any drag whose mime data yields at least one local file path, and dropEvent forwards those paths to the owner as WM_DROPFILES. Neither checks whether a modal dialog currently sits over this widget. Qt's modality probably stops mouse and key input here but does not stop drag-and-drop, so a user can queue files into the list mid-merge. I'll add a private helper, BlockedByModal, that asks QApplication::activeModalWidget() and reports true when some modal widget exists and it is not this dialog. That lets the dialog still take drops when it is itself the modal one.

I check this in both handlers. Refusing in dragEnterEvent gives the user feedback that the target won't take the drop. Checking again in dropEvent keeps a drop from getting through when enter was never refused. The header needs the declaration and the file needs the QApplication include. A test should open the About box through WM_SYSCOMMAND with IDM_ABOUTBOX. While it is up, dropping a real media file must be refused, and after closing it the tree must still be empty.